In dump mode, when one cell misbehaves on a single process of a multi-process run, only that process stops with exit code 199 while the others carry on or hang. The run should instead end in order. Every process should stop the step with 199, rank 0 should log the stop, and all output should be written.

Right now SolveRows runs the cell loop in a try block. On an int exit code it calls errors.ThrowIfAny to log the entry once and then rethrows. That is fine on one process. Under MPI, though, the cell is owned by a single strip, so only that process throws. The other processes go on and probably block in the next collective. To fix this, the loop goes into a solveStrip lambda. In dump mode I capture its exit code and pass it through ThrowIfAnyFailed, so the processes agree on the stop and all of them throw 199. I do this only when DumpMode is on, and DumpMode is the same on every process, so all of them reach the collective together. Outside dump mode the loop runs as it does today, with no extra collective.

The test uses the last row, which with three processes belongs to the last process alone. It checks that ComputeTimeStep exits with 199 on every rank and that rank 0 logs kCloseEntry. This needs kSoilRows.